When a shutdown begins while the source browser is listing a folder with a great many files, the listing still runs to the end and the shutdown waits on it. The browser should notice the shutdown, drop the files, and show only the sub-folders, so exit is not held up.

Today SourceBrowser::rebuild fills the rows with the sub-folders and then always asks m_files.list(m_dir, Mask) for the files. publish then puts every row into FileListBox1. Nothing lets the browser learn that the application is closing, so a large folder delays exit. I plan to give the constructor an optional predicate that reports a begun shutdown. I default it to empty so existing callers compile unchanged. I check it at two points. The first is in rebuild after the sub-folder rows, where a true answer skips listing the files. The second is in publish before the file list is built, where a true answer erases the non-folder rows that were already gathered. A single check in rebuild would miss a shutdown that starts during the listing itself.

A test should drive the predicate with fixed answers for its first and second question. With both false, the folders and every file show in order. With both true, only "[sub]" and "[Zeta]" show. With only the second true, the files are still listed but dropped before showing. setDirectory must still return true in every case.